When the keyboard focus is in the timeline, the frame's menu shortcuts stop working. Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q and F1 do nothing there, because the timeline swallows every key it receives, including ones it has no use for. It should still handle Delete, which erases the selection, and Space, which plays or pauses. Every other key should reach the rest of the window so the menus respond the same way wherever the focus is. The timeline's pop-up menu should also take its labels the same way the main menus now do.

In TimelineCanvas::OnKeyDown the handler never calls event.Skip(). The comment says outright that other keys are ignored, not passed on. For Delete it calls Erase(), for Space it toggles the AudioPlayer between playing and paused, and any other key is silently consumed. Because the canvas is created with wxWANTS_CHARS and holds focus, accelerator keys like Ctrl+S never reach the frame's menu handling. A quieter problem is the early return when CurrentView() is null. It comes before any key check, so every key is eaten there too.

The fix is to test the key code first. If it is neither WXK_DELETE nor WXK_SPACE, I skip the event and return. Only after that does the CurrentView() check run, so with no view the canvas still takes Delete and Space but lets everything else through. Once that gate is in place the Space branch no longer needs its own comparison and becomes a plain else. I prefer an explicit list of the two keys the canvas uses over skipping only when modifiers are down, because plain F1 or a letter should go on as well. A future key the canvas needs will have to be added to that list.

I also want the pop-up menu to build its labels with the shared MenuLabel helper that EditorMenus now uses. That lets me drop the local Text wrapper and the Lexicant include here.

A test should send key-down events straight to the canvas's event handler and check what ProcessEvent reports. It should be false for Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q, F1 and a plain letter, and true for Delete and Space. Since Space starts playback, the test should stop the player afterwards.